CGameApp and CTestApp each carry their own copy of shell-event handling: wrap the event and its two arguments as a message, run it, then drive the executor's start, exit, suspend and resume callbacks. The copies can drift apart. Both apps should share one implementation, and the game app should keep its screen clear on app start.

Today both HandleEvent bodies build a CMessage with two uint32 parameters, pass it to CExecutable::Update, and then, if there is an executor, switch on EventId_AppStart, AppExit, AppSuspend and AppResume to call the matching executor method. The only real difference is that CGameApp clears all graphics on AppStart, after the message runs and before OnAppStart. That step in the middle is why I split the shared code into two protected CApp helpers, one for delivering the message and one for the executor life cycle, rather than one combined helper. CGameApp can then run its clear between the two, only when the event is AppStart and m_pExecutor is non-null, exactly as now. CTestApp just calls both.

The new CApp code needs EventIds.h. CTestApp no longer needs CMessage.h or EventIds.h. CGameApp still uses EventId_AppStart, so I should check that its includes still cover it. Tests should pin down the call order on AppStart (message delivery, then the clear, then OnAppStart), that there is no clear without an executor, and that other event ids only deliver the message.